The mods view in the launcher misbehaves at several edges. If a text or number option is left half-edited when the package or feature selection moves, the unfinished edit can land on a different package's option that uses the same key. Integer options whose min is near the lowest 64-bit value snap wrongly. The package detail can ask the provider for a package index past the end of its list. A null model, table or query can crash the view. Edits should stay with the option they were typed into, snapping should be exact at any range, and missing inputs should be quietly ignored.

Option editors in `draw_package_options` get their IDs only from the per-option PushID inside the loop. Two packages that both have an option with the same key therefore give ImGui the same widget ID. If the selection moves while a field is active, ImGui carries the active ID over to the other package's field, and the commit on deactivation writes into the wrong package. I plan to push `p.id` around the whole loop, with a matching pop after it. The feature options need the same scoping by package id and feature id, matching their list row. Scoping the IDs fixes this at the source. Clearing the edit state by hand on every selection change would be the other route, and it would miss selection moves the view never sees.

The shared text buffer has a related hole. `s_text_owner` only changes when a field is activated, so a field whose entry leaves the pane mid-edit keeps ownership until another field is activated. When it comes back, it shows whatever text another field last left in `s_text_edit`. I will record the frame in which the owner last drew. If a whole frame passes without the owner drawing, ownership is dropped and the field reloads from `editor_value`. The owner refreshes that frame each time it draws, and activation sets both values.

The integer snap computes `v - option.min` in signed arithmetic before casting to unsigned. When min is INT64_MIN and v is positive, that subtraction overflows. I will cast each side to uint64_t and subtract, which wraps correctly because v is never below min after clamping. The remainder is smaller than the step, so subtracting it leaves v at or above min. Tests should cover the full 64-bit range with step 10 (typed 0 should commit -8), step 1 at INT64_MAX, and step INT64_MAX with a small negative min and with max 0.

`draw_package_detail` hands `mod_package_selected` straight to `fetch_package`. When nothing is listed, because nothing is installed or every package is concealed, the list's selection repair cannot fix the index, and the provider gets asked for an entry it doesn't have. I will read `package_count` once in `draw_mod_packages`, after the install button since an install can change the count, and pass it to both the list and the detail. The detail will reject an index below 0 or at or above that count before fetching. Reading the count once also keeps the two panes in agreement within a frame.

The remaining fixes are null guards. `mod_text_has` with a null query counts as a match. `mod_fetch_feature` refuses a null output, table or `feature_at`. `launcher_mod_set_status` and `draw_mod_install_button` ignore a null model or table, and `draw_mods_part` checks the model before reading `mods`. The sibling file's resource picker, missing-resource prompt, disable-all and directory URL helper get matching guards.

Beyond the integer cases, tests should check three things. The package detail must never ask `package_at` for an index at or beyond the count, including with an empty or fully hidden list. An unfinished edit left when the provider's list moves must not commit onto a same-keyed option of another package or feature. A null model or table must be a no-op. The recording URL opener is moving into shared test support, probably so these and the setup tests can both use it.